Building an element with an attribute and some text leaks memory when an allocation fails partway through. Half-made strings, nodes the list could not take, and unused element parts are left behind. Under any allocation failure, the element should be complete, missing a part, or not made at all, with nothing leaked.

Today callers write tagweavenewString(tw::copyText(...)). If the string record cannot be allocated, the copied text is lost, because a failed constructor leaves its argument to the caller and nobody frees it. tagweaveaddLast returns void, and it can fail in three places: a list of the wrong kind, wrapping an improper tail, or allocating the new pair. So tagweaveaddContentPCData and tagweaveaddAttribute cannot tell that their node was not appended, and the node is lost.

I will declare tw::newStringCopy in this header. It returns null, with the copy freed, when either allocation fails. Null text still gives a string holding null. I will also declare tw::addLast, which returns a bool and backs the void public tagweaveaddLast, so the public signature does not change. A small helper in the element code can then delete any node the list refused. tagweavenewElementWithName needs the same care: it should build each part, and on failure delete whatever was made. If the content record was never made, it deletes the bare content list instead. The test should make each allocation fail in turn, from the first onward, until the whole build succeeds. When it does, it should check for one attribute and one content node. The leak checking probably rests on the FailingAllocation harness, which still needs a look.